The sign-in submit handler does too much in one place. It looks up the account, checks the password against a decoy hash when the e-mail is unknown, decides between a 401 and an unavailable page, and then mints the code and builds the redirect back to the app. I want the credential check to stand alone and give one answer for "unknown e-mail" and "wrong password" alike, and the code-and-redirect step to be reusable. Users should see no change: the same wrong-credentials message, the same timing, the same redirect.

Right now connectSubmit's signin branch calls storage.accountByEmail. It always runs verifyPassword, using either the stored passwordHash or decoyHash(config.passwordCost), so an unknown address costs as much time as a wrong password. It returns unavailableReply when the store is unavailable and a 401 "wrong credentials" page when the account is unknown or the password does not match. Everything after that, including newSecret, addCode with the pending challenge and expiry, the tolvane callback URL carrying the percent-encoded state, and the 303 with Location and accountId, sits inline at the tail of the handler.

I plan to pull the lookup and password check into a member that returns a StoreResult<Account>. It turns a known account with a wrong password into notFound, so the caller only has to test for notFound and send the 401. Any other non-ok status then falls through to the existing unavailableReply check. One subtle shift: a store status that is neither ok, notFound nor unavailable used to end in a 401 and now ends in the unavailable reply. I think that is more honest, but I should check which statuses accountByEmail can return. The decoy verify has to stay unconditional inside the helper. The redirect tail becomes a second member that takes a plain Account and PendingSignIn, so create-account and signin share it, and both need declarations in Impl.

Tests should pin that an unknown e-mail and a wrong password both give the same 401 text, that an unavailable store still gives the unavailable page, and that a correct sign-in returns a 303 whose Location carries a code and the original state, with accountId set.